The tests that swap parts of the update tree for a link always swap the directory d for a link to ../secret. None of them swaps the file d/shadow.txt itself for a link when openat2 is unavailable. The case of the file turning into a link in that fallback path should be covered, and the run should report d/shadow.txt as the entry that turned out to be a link.

Right now `swapped` builds a scenario with a fixed `VDU_SWAP=d=>../secret` environment entry. Only the name, the fault string and the reported link name vary. So every swap scenario replaces the directory d, whether at the third openat2 call, at the second during the walk, or with openat2 forced to ENOSYS first. The fallback walk is never exercised when the final component itself is the one replaced. The fixture beside the tree holds a directory with another shadow.txt. A file swap can therefore point at ../../secret/shadow.txt, relative to d.

I'd rather not write a separate helper. I'll give `swapped` a trailing parameter for the swap spec, defaulting to the current "d=>../secret", so existing cases stay unchanged. The environment entry is then built from the parameter with push_back instead of emplacing a literal. The new case `FileSwappedForALinkWithoutOpenat2` reuses "openat2@*=ENOSYS,openat2@3=swap". It passes "d/shadow.txt" both as the reported link and as the swap target. The test should pin down that the run names d/shadow.txt as the link, with the same outcome the other swap cases check. The swap hook probably accepts a nested path on its left side, but I still need to confirm that.